Nearly every widget-driven test file defines its own private copy of the same event-pump helper, and several source files each declare their own private constant for the main index name ("primaria"). Generic helper names like `tasti`, `tasto` and `esegui` are also reused from file to file. This copying is a maintenance burden. It also breaks as soon as several of these sources are compiled into one translation unit, because the private definitions then clash. I want one shared definition for the pump and for the main-index name, and file-local helpers named so they cannot collide.

Right now this product-card test file defines `pump()` in its anonymous namespace. It calls `QCoreApplication::processEvents()` ten times. The nations, province, exchange-rate, calendar, pick-list, client-search, form-base and product-search tests each carry the same body. Four other sources each declare `kPrimaria` in their own anonymous namespace. Each file compiles fine alone. But an anonymous namespace is only private per translation unit. If the sources are ever compiled together, for example in a combined build, the identical definitions become redefinitions. That is probably the real trigger, beyond the plain duplication.

For the pump, I'll move it into a small shared test header under a `tastiera` namespace. Each test keeps calling an unqualified `pump()` through a using-declaration, so no test body has to change. The shared version must keep exactly the current behaviour: ten rounds of `processEvents`. Several assertions rely on focus and queued handlers having settled after one `pump()`. The field-check test in this file, for instance, compares `fuoco()` with a card field right after typing. For `kPrimaria`, the natural home is the header that already declares the table opener's globals next to `gmRsArchivio`. An `inline const QString` there gives one definition across every unit, and the anonymous-namespace copies go away. The other constants, such as `kUndiciSpazi`, stay where they are.

I could have moved the key-typing helpers into the shared header too. But they differ from file to file. Here `tasti` takes only a string and types into the focused widget, while the product-search test's `tasti` takes a target widget, and the nations test has its own `digita`. Unifying them would mean reworking many call sites for little gain. So in this file I'll rename them to `tastiProd` and `tastoProd`, and in the product-search test `esegui` becomes `eseguiSql`. The names then stay distinct if the files meet in one unit. I still need to check the remaining test files for other shared helper names, like `digita`, that could collide the same way.

No behaviour changes, so no new test is needed. The existing suites should pass untouched: the numbered-message field checks, the empty-currency-to-EUR case, and the duplicate-code flow, which expects "NUOVO CODICE GIA' ESISTENTE" and then the copied code. They confirm that the shared pump settles events just as the local one did. Any combined compilation of these sources is what pins down that the names no longer clash.